The Linux directory listing reports failure in two unrelated ways. Listing a folder throws its own error type, which carries a coarse "not found / too long / other" kind and a strerror text. Resolving a final path returns an empty optional, which drops the reason altogether. Other Linux platform code is moving toward returning a result that carries a standard error code. The directory code should do the same, so callers can test for specific conditions and decide on the user-facing wording themselves. The messages users see when a folder can't be listed should stay as they are.

Today `PosixDirectory::list` throws through a local `throwFor(errno)` helper. It maps ENOENT and ENOTDIR to `Kind::NotFound`, ENAMETOOLONG to `Kind::TooLong`, and everything else to `Kind::Other`, each with a `std::strerror` message. This happens when `opendir` fails and when `readdir` returns null with errno set. `finalPath` returns `std::nullopt` when `realpath` fails, so the errno is lost. The directory is held by a `unique_ptr` with a local `DirCloser`. The error policy sits in the platform layer, while the wording belongs to the caller, and the errno classification happens twice.

My plan is to have `list` return `platform::Result<std::vector<DirectoryEntry>>` and `finalPath` return `platform::Result<std::string>`. Both will build the error from errno through the shared `errnoCode()` helper the other Linux files use. That lets me drop `throwFor`, `DirCloser` and `<cstring>`, and hold the directory in `UniqueDir` from `UniqueFd.h`. I could keep the exception and only attach an error code to it, but other platform calls are becoming Results, and one convention is easier to reason about. In the listing code, a local `listingErrorText` compares the code against `std::errc::no_such_file_or_directory`, `not_a_directory` and `filename_too_long`. It keeps the same two user messages and falls back to `error.message()`. It still throws `std::runtime_error`, so what users see stays the same.

One edge case is `readdir`. The errno check only means something if errno is cleared before each call, and I need to check the loop still does that. Every caller of `finalPath` that tested the optional needs a look. The truth test should carry over, but any code that relied on the optional type itself will need adjusting. Tests should pin down that a missing folder, a path through a regular file, and an over-long path give the two expected messages. They should also check that `finalPath` on a missing path returns an error code equal to `no_such_file_or_directory`.